Several field test files each carry their own private copy of the same small helpers: building the displacement field of an affine map, filling a field with one vector, and making a random scalar volume. The copies can drift apart and have to be edited everywhere at once. The tests should share one definition of each helper, with no change in what any test checks.

This test file defines `affine_displacements` in its anonymous namespace. It allocates a deformationfield of x by y by z and, for every voxel v = (i, j, k), stores A v − v. The Jacobian test carries an identical copy. Other tests repeat a `fill` loop over u->z, u->y and u->x, and one has its own `random_volume`, which draws from a seeded mt19937 over −10 to 10. I want one shared fixtures header beside `smoothing_reference`, with these helpers in a `field_fixtures` namespace. This file then includes that header and pulls the function in with a using-declaration. The local `same_bits(float, float)` and the `smoothing_reference` imports stay as they are.

The shared versions have to match the old bodies exactly: the same float arithmetic order in A v − v, and the same distribution and seeding for `random_volume`. If they don't, expected values and bit-exact comparisons will shift. I also need to check that the using-declaration does not clash with anything left in the anonymous namespace. No new test is needed. The existing tests should still pass unchanged, and that shows the move kept the behaviour.